Finding each lead's lowest and highest sample over a recording is slow. Today every sample is fetched one at a time through the channel lookup, so the inner loop cannot be vectorised even though a frame's lead channels sit next to each other in memory. The per-lead range should come out exactly as it does now, but much faster, because this scan runs over every frame of every recording.

At present `stretch_range` walks each time index `t` from 1 to `samples_per_reading`. For every lead from 1 to `lead_count` it calls `recording.samples(channel_of_lead(lead), t)`, widens the result to `int`, and updates `int` arrays with `std::min` and `std::max`. The per-sample channel lookup and the widening keep the compiler from treating the inner loop as one vector operation. The store keeps a frame's channels side by side, and the lead map probably places leads 1 to `lead_count` on consecutive channels. So I can take a pointer to the lead-1 sample of frame `t` and index it directly. I keep the running minima and maxima in `std::int16_t` arrays and use plain ternary comparisons, which lets the loop compile down to 16-bit lane min/max. After the loop I copy those arrays into the `int` fields of `StretchRange`. Callers see the same type.

This depends on three things. `samples` must return a reference to `std::int16_t`. The lead channels must also be contiguous and in lead order, and that needs checking in `channel_of_lead` or an assertion. `highest_sample` and `lowest_sample` must fit in `int16_t`. A test should compare the new result against the old per-lead scan, including recordings whose values hit both extremes.